The logon dialog and the about box have no picture, although the module carries one as a resource. Password fields only show the platform's default mask, where '#' or '*' is wanted. The logon, about and account-password dialogs open wherever the system puts them instead of centred on their screen. These dialogs should look and behave as users expect.

Today each dialog masks its passwords by setting QLineEdit::Password directly, so the mask character is whatever the style chooses. Nothing loads the pumptruck picture, and nothing positions the logon, about or entry-password windows. The same three needs come up in several dialogs, so I put them next to quoted() in this shared header as free functions in sennoc: picture(), setPasswordChar(edit, mask) and centreOnScreen(w). The header only forward-declares QLineEdit and QWidget and includes QPixmap, because picture() returns one by value. The resource lives in a static library, so picture() has to register it once through Q_INIT_RESOURCE. That call sits outside the namespace and runs behind a function-local static.

The mask goes through a stylesheet property, lineedit-password-character, because QLineEdit has no setter for it. centreOnScreen uses frameGeometry against availableGeometry, falls back to the primary screen and does nothing if there is no screen. It has to run from onShow, once the frame size is known. Tests should check the echo mode and style of each password edit, that the picture loads and is not null, and where a shown dialog ends up.